Tools that load the plug-in, such as qdv-render, silence their own failed writes of the machine's files and never wait for those files' locks. Their writes should wait and report failures as the plug-in's do, while each problem is still reported once and a lock another program holds is waited for only once per run.

Today leaveMachineFilesToThePlugin does three things. It turns off Preferences_c's telling of unread lines, it turns off WriteFailure telling, and it calls FileLock_c::setWaiting(false). So the engine that makes a kit's chunk writes the preferences and the library's files without waiting for a lock, and without a word when the write fails. Only the unread-lines part belongs in the tool, because the plug-in beside it reads the same preferences and tells them itself. The writes are the tool's own, so they should wait within the bound and report failures.

To keep "once per run", the lock's stuck set and the told files should probably live in one shared marks set that the tool can lend to the plug-in. Then setWaiting and the static stuck set in FileLock_c go away. I rename the function to leaveUnreadLinesToThePlugin, update both main callers and the header comment, and drop the now unused includes. A test should pin down that a render with a lock held by a stopped program still finishes at once.